The explanation code keeps its own private record of each logged exchange, with its own names: hex, frame pointer, an enum for how the read went, expected, total. The public list of logged exchanges describes the same facts under different names and stores the read outcome as a string. Today the two are translated by hand through a parallel name table, and they can drift apart. I want one record of an exchange that both the public listing and the explanation share. The wording of every explanation must stay exactly as it is now.

Today describe_reply and out_of_step work on a private Exchange. It carries hex, a Frame pointer called frame, an enum How, and expected and total. The public LoggedExchange has frame as a name string, plus sent, read, asked and received. Another file keeps a READ_NAMES array in enum order so that it can turn How into the public string. describe_reply relies on that ordering as well: NO_BYTES is indexed by static_cast<int>(e.how). The same facts are held twice, and the glue between the two copies depends on positions in an array.

My plan is to make Exchange derive from LoggedExchange. It keeps only what the explanation alone needs: the Frame pointer, now called sent_frame because the inherited frame is the name string, and also passes and ran_out. The read outcome becomes the string that the public struct already uses. I prefer this to keeping the enum and converting at the edge, because the public type already defines the vocabulary and its comment lists the five values. A second copy of those values is what goes stale. To make this work, LoggedExchange's read needs a default of "none", taking the place of How::None. Otherwise a freshly built exchange would have an empty read, and NO_BYTES.at would throw on it.

In this file, every e.frame comparison against stage frames and sensor queries becomes e.sent_frame. Every How check becomes a comparison with "bytes" or "none". expected becomes asked and total becomes received. NO_BYTES becomes a map from the read strings to the same four sentences. Using at() rather than [] means an unexpected string fails loudly instead of inserting an entry or printing null. The head logic does not change, including the received < 0 case for a log cut inside the read and the asked >= 0 && received >= asked case for a full reply.

Other places have to follow. The parser must set sent, sent_frame, and the frame name derived from it. The read_as helper must take strings. The ReadTotal handler turns "none" into "bytes" and otherwise keeps the current value. The explanation printer and the round counting move to sent_frame and sent. READ_NAMES goes away. logged_exchanges can then probably copy the base struct directly instead of renaming fields, though that still needs a look.

One edge case: read defaults to "none", and an exchange whose write failed and which has no read stays silent, as it does now. Tests should pin down that every explanation text is unchanged for each read outcome. They should cover a timed-out read, a select error, a not-readable read, a short read, a read that ran out its bound, an unknown-length reply, and an unknown frame. They should also check that logged_exchanges reports the same read, asked and received values as before.